Tables in iOS Notes come out as empty placeholders. Both in the note view and in HTML export, a table attachment shows only a line break, so the contents of its cells are lost. Tables should appear as real tables, with each cell's text in place and line breaks inside a cell kept. Exported pages should hold the table inline, with no file written alongside and without using up an attachment number.

Right now htmlRepresentation and htmlExportAtPath in QELMediaNoteContent return kLineBreak for any format other than image, sketch, video or file, or when there is no file name. A table has no file, so it always becomes "<br/>". The reader is getting a new step that pulls the table's mergeable data, parses it into rows of cell strings, stores them on the content and sets the format to kTable. It skips tables when it hands out export names, since they have no file to name. On my side, the content object needs the rows and a way to render them. I'll add one private tableHtml helper and have both paths return it early for kTable, ahead of the file checks. The export then writes no file, and the view and the export produce the same markup.

Each cell is escaped with TextEscaping::htmlText, and then its newlines become kLineBreak so that multi-line cells keep their lines. If the rows are empty, the output falls back to kLineBreak. The markup is a plain bordered table with collapsed borders and a little padding. Tests should check four things: escaping of characters like < and &, newline conversion inside a cell, the empty-rows fallback, and that htmlExportAtPath gives back the same string as the view and creates no file in the attachments folder.